When a rehearsal runs autonomously from the command line, the consoles actually start on a whole tenth of a second. Any cues before that point are silently skipped and then reported as not fired. The CLI should warn about these left-out cues before the run, the way the window does before F5.

In RunRehearse the player's Clock is set to fromMs and NextCue to first, and then the show starts with player.Start(fromMs). Nothing tells the operator that the consoles begin at a rounded first-run time. Cues that fall before it cannot be played from memory, so the report later lists them as not fired with no explanation. The window already checks this before F5. The CLI should use the same check, comparing the cue list against player.CuesBeforeFirstRun(fromMs), rather than inventing its own rule, so both paths report the same cues.

I only want this for autonomous runs. In that case I print to stderr, naming kName, the first-run time formatted with ShowTimeText, and the memo text from the preflight result. It is a warning, not an abort, because the report still counts those cues. When the check passes, nothing is printed.

A test should pin down three things. A start whose first cue falls before the first whole tenth produces the warning. A start on an exact tenth produces none. A run that is not autonomous stays silent.